Long lists are slow to appear. When a list's query returns hundreds of rows, the whole result is read before anything is shown, so the window stays blank until the last row arrives. The first screen of rows should show at once and the rest should follow without the user doing anything. Everything that depends on the full list must still behave as it does today: counts, selecting by record id or index, checking all rows, sorting by a header, and column widths. A list left partly read must not block another desk's saves, and a query that fails halfway must still report its error, once.

Today the list model holds one `DAL::Recordset` per load. `load` stores it, `rowCount` returns its `rawRowCount()` (or 1 for the "Nessun Record Trovato" placeholder), and column widths come from a single pass over those rows. Because the recordset is complete before the model is reset, the view cannot paint anything until the engine has produced every row. On a long table that wait is the whole cost the user sees.

The model should instead hold a cursor over the SELECT, so a load reads only a first block of rows (`kFirstRows`, 256) and reports those. The view then drives the rest through `canFetchMore`/`fetchMore`, taking `kMoreRows` at a time as it scrolls toward the end. I prefer this to paging with LIMIT/OFFSET. Paging runs the query again for each page, and rows can shift between pages. A cursor keeps one statement and types each row the same way a `Recordset` would, so cell texts do not change.

The catch is that an unfinished statement keeps the file's read snapshot open. Another desk's write would not show on this connection, a write here after theirs would fail, and no checkpoint could pass. So the list cannot leave the cursor half read. It finishes reading on the turn after its first paint. It must not do so during the paint itself, because inserting rows inside `paintEvent` is unsafe. A list whose window loads hidden never gets painted, so it needs a fallback timer (`kRestDelayMs`) that reads the rest anyway. The connection should also finish open cursors itself before a write, a BEGIN, a schema change or a close. That makes a save from a partly read list go through, and the list keeps the rows it showed.

Every operation that needs all rows has to read the rest first. That covers `count`, `setRecordID`, `setSelIndex`, `IndexOf`, `ListItem`, `Items`, `setAllChecked`/`CheckedIds`/`UncheckedIds`, `CheckWhereFilled`, and header sorting, which orders the whole list. Rows that arrive later extend the check state through `showUpTo`. Column widths have a subtler requirement. Once every row is read, they must match what a single full read would have given, so a long value arriving late has to widen its column again. When the query fails partway, the cursor should end with the rows it already has and keep the error. The list shows the "Errore nell'esecuzione della query : " box once, not on every later call that would otherwise try to read more.

A zero-row result still needs the placeholder. `hasMore` must be false in that case, so the view never asks the cursor for more rows.

The tests build a table of 705 categories, with the longest description at row 650, past the first block. They check that:
- a load shows fewer than 705 rows, `fetchMore` adds more, and the last row arrives typed correctly;
- each of the full-list operations above reads the rest before it acts;
- widths after a late `count()` equal those of a read ordered so the long values come first, and row texts equal those of reading every row at once;
- repainting alone does not read the rest, but the next event-loop turn does;
- another desk's insert followed by a local UPDATE raises no box and leaves the list complete;
- a `DateSerial` that fails at id 400 leaves 399 rows and exactly one error box.